When a calculation fails, the error box shows English text such as "Floating point division by zero" under the Japanese "エラーです" heading, while the status strip already shows the Japanese wording. The box should show the same Japanese text for each failure kind. That includes unexpected library exceptions, whose English what() text is no message for a Japanese user.

Today ThrowFailure builds a CalcFailure from PlatformMessage, an English string per kind. The error box prints what() of the failure, so the user reads English even though the status strip shows "０除算エラー". ApplyOperator also wraps any stray std::exception into FailureKind::Other carrying the library's own English text. Some throw sites, such as ShiftCount's "Range check error", pass English text directly. I will replace the English table with one Japanese text per kind, exposed for callers, and have ThrowFailure use it. IntOverflow shares "オーバーフロー" with Overflow. Stray exceptions become MathError with "計算エラー". Direct throws with literal English should go through ThrowFailure. Others beyond ShiftCount still need a look.

The test should pin two things. First, even a failure built by hand with English text still gives a box that reads "エラーです\r\n\r\n０除算エラー". Second, a failure thrown through ThrowFailure(MathError) gives a box ending in "計算エラー". So the box must take its text from the kind, not from what(). The status strip expectation stays as it is.